The key column has more combo buttons than profile key slots. On refresh, the buttons past the last slot keep whatever text they had before, which can be stale or blank. They should read the same as a key set to the Disable function, since they do nothing.

KeyColumn::Refresh loops only up to kKeysWithSlot. For each index it takes profile.keys[n] and sets the text of the combo at MainId::KeyCombo + n. The loop never reaches the combos from kKeysWithSlot up to KeyComboCount, so nothing sets their text, even though they exist in the column. My fix is to run the loop over every combo, up to KeyComboCount. For indexes that have a slot I keep using the profile entry. For the others I build a local KeySlot assigned to L"Disable" with DisabledFunction and pass it through SlotDisplayName like any other slot. That way the label comes from the same path and is localized through LanguageTable.

I don't want to hardcode a string, and I must not index profile.keys past kKeysWithSlot, which would read out of range. The local slot costs one Assign per refresh, which is fine. I still need to check that nothing else, such as onCombo, lets the user pick a function for these extra buttons, since a pick would have no slot to be saved to. A test should refresh a profile and then check two things: the buttons past the last slot show the localized Disable name, and the buttons with slots still show their assigned function.